While a note is being taken in, the computed credit briefly drops by 1000. The unit reports its escrow empty before the note is counted as stacked. That momentary dip can make the acceptance control switch acceptance back on at the limit. The credit should stay steady throughout.

ComputeCredit builds the money in from three things: the coin value, 1000 per note in BillEscrow, and 1000 per note in BillStacked. Out is subtracted from that. Between the unit reporting its escrow empty and the note follow-up counting the note into BillStacked, neither count holds the note. For one poll the credit is 1000 short, and the acceptance control acts on that dip. The test steps mirror this sequence. With pending 0x0D or 0x0C and escrow 0, stacked is still 0, so the credit falls from 1500 to 500.

I count at most one note as in transit. That applies when BillPending has the PendingCount bit set and BillEscrow is zero. Once escrow is empty, the count bit probably means the follow-up still owes the count. While escrow is non-zero the note is already counted there, so I must not add it twice.

Holding the previous credit would also mask the dip. Deriving the missing note from state is more direct and keeps ComputeCredit stateless. I still need to confirm that PendingCount is clear by the time the note shows up in BillStacked. The 0x04 "counted" step expects 1500, so PendingCount must not be among the bits set in 0x04.

The test walks the whole sequence with 500 in coins beside the note. It pins 1500 at every step, so the note counts once throughout.